Only the per-record editors (units, weapons, warheads and the like) can be opened and are tested as real windows. The editors for the general settings, the computer players, countries, crates, difficulty, multiplayer, IQ and Aftermath also need to open and behave like them: an edit of any control counts as a change, closing asks before saving, a commit writes only that editor's own fields, and values a control rounds or clamps stay unchanged unless the user edits them. Aftermath has no window number and opens from its own Settings menu item. The GUI tests should cover all of this.

Today the test fixture's `open` looks up a form, calls `HandleSetsWindRequest` with `*form->windowNumber` and returns a `RecordEditor`. `firstSpin` and `nudge` know only `QSpinBox`. The test that opens every editor edits one spin box, one check box and one combo box, and it fails unless the form has all three. That works for the record editors. It cannot work for the group editors. The AI form uses sliders, the crate form has a line edit, and several forms use double spin boxes. Aftermath has no window number at all, so dereferencing it would be wrong.

On the window side, `EditorWindows::editor` is changing to return the common `EditorWindow`, and forms without a window number now get a slot. So the fixture needs an `openAny` that uses the window number when there is one and otherwise triggers `MnuAftermathSettings`. I will keep `open` as a `qobject_cast` to `RecordEditor`, because the record-only tests need `currentRecord`, `resetAll` and `EZIndexClick`. The warhead-button test has to ask for a record editor explicitly through `recordEditor`, so `EditorWindows` must provide that accessor. `firstSpin` widens to `QAbstractSpinBox`. `nudge` handles the double case: it steps down when a step up would pass the maximum.

For the every-editor test, I could add sliders and line edits to the three flags. Checking each control kind on its own is stronger, though. For each distinct widget class, skipping hidden, disabled and `KB_Cust` controls, I assert the window is clean, edit that one control, assert `DataHasChanged`, then restore the view from `workingCopy().show(1)`. That catches a kind whose edits go undetected, which a combined edit would hide. Afterwards I nudge the first spin box so the Cancel/No and Yes paths still have a change to act on.

The subtle cases are rounding and clamping. `ReloadRate` is 0.123 but is shown with two places. `RepairStep` is 0, which is below the control's minimum. `ChronoDuration` is 1.005. With two general editors open, untouched commits must leave the block equal to before. When each editor then edits a different field (`SE_BadgBombCount` in one, `SE_RefundPrec` in the other), each commit writes only its own field, and the rounded values survive. The AI form raises the same issue: eight ratios of 0.125 show as 13 %, the total reads 104 % and is not red, and an untouched commit changes nothing. Setting `tb_Defense` to 9 gives 100 % in red, and 10 gives 101 % without red. After committing, Defense reads 0.1 and Refinery stays 0.125.

Resets and record navigation need the same care. A group reset is only an edit of the working copy, so No on close keeps the settings. For difficulty, Yes when moving between levels stores the level in the window, not in the block, and the final commit writes levels 1 and 2. Reset All followed by OK resets all three levels. The countries' Reset All can be undone by Cancel then No. The crate Reset All shows the reset power-up, so the commit stores its defaults. The crate data box hides for "Null", takes whole numbers for "!", is limited to five characters, and shows no picture when no bundle is present. Multiplayer shows Money 0. IQ clamps values to the number of levels and refuses to lower that number, with its exact message. The special-weapons mark for `GapRadius` comes from the compile checks and clears when the value is fixed. A partial AI reset asks "Are You Sure?" and keeps the other displayed edits.

All of this depends on work outside this file: the close-order entries for each group form, slider and total-label support in `FormView`, and the reset and prompt behaviours. I still need to check that the object names these tests use match the forms. Here I add the `QSlider`, `<set>` and `editorwindow.h` includes.